Three commands (the dialog command, "ss design edit" and "ss design run") each read and parse a step script in their own copy of the same code. Only the dialog command also accepts inline --steps. Reading, parsing and error reporting should live in one place, so the three commands report failures the same way and stay in step as script handling changes.

Today runDialogCommand reads o.script with readInputFile and returns kExitBadInput if the file cannot be read. It then runs ssdialog::parseScript and returns kExitUsage with a "file:line: message" error. If no script is given, it parses *o.steps through parseStepsOption and reports "--steps, step N". editDesign and runDesignPage repeat the script half with hard-coded command prefixes and have no --steps branch. I plan one shared helper that takes the command label, the script path, an optional steps string, the output vector and the error stream. It returns an optional exit code. The design commands pass std::nullopt for steps, so they keep their current behaviour. The helper could return an error struct instead, but every caller only prints and returns, so an optional int keeps each call site to two lines.

The helper has to keep the exact order: the script wins over --steps. It also has to keep the two exit codes and the message formats. runDialogCommand's scriptError goes away; I should check nothing later in the function reads it. The new header needs adding to the build, and the dialogScript.h and inputFile.h includes may now be unused. Tests should pin down the unreadable-file code, the script-line message, the --steps step message, and that the design commands ignore --steps.